Several test sources have lines that run well past the column limit the project's formatter enforces. The long GetInitCase entries are one case, as is the last SetInitCase entry, and helper signatures and inline structs elsewhere do the same. Running the formatter over the tests therefore produces a noisy rewrite, and any real edit to these files gets buried in unrelated reflow. I want the test sources to already match the formatter's output so that running it is a no-op. Test behaviour and the case data must stay exactly as they are.

In this file the GetInitTest instantiation passes its cases to testing::Values. The arguments start on a new line and some of them run past the limit. The "fresh" case with its Windows path and the "longest_line" case built from std::string(kMaxJobLine, 'y') are the long ones. The SetInitTest list has one entry, "extra_lines_dropped", that is also too long. Nothing about the tests is wrong. The problem is only that the layout differs from what the formatter would produce, so the next person who formats the file gets churn mixed into their change.

The fix is to apply the formatter's layout rather than inventing my own. For GetInitTest, the formatter wants the first GetInitCase to follow testing::Values( directly, with the later cases aligned under it. The two long cases wrap, "fresh" after its first expected path and "longest_line" after its input string, and continue under their first argument. For SetInitTest, only the one overlong entry wraps its expected-output string onto a second line. The other entries already fit. I am not going to add clang-format off guards here. Guards make sense for the header table in the other test file, where column layout helps readability, but these lists stay perfectly readable once reflowed, so guards would only add noise.

The main risk is changing data by accident while moving strings between lines. Every literal has to survive byte for byte: the CR/LF sequences, the "a\rjunk" case that checks cutting at the first CR, kLong concatenations, and the kMaxJobLine-sized strings. The case names must not change either, since the name lambda uses them to build the test IDs. Splitting an argument list between separate string literals is harmless, but no literal itself may be split. Splitting one would turn into adjacent-literal concatenation, which is easy to get wrong.

The same reflow goes across the other test files. That covers the low-pass helper signatures and their Row structs, the long QStringLiteral chain and the /proc/locks check in the folder tests, and the Folders accessors. The wave tests get the same treatment, except their HeaderTest table, which keeps its layout inside a clang-format off/on pair. Those changes are purely mechanical as well.

No new test is needed, since behaviour does not change. The check is that the suite builds and every parameterised case still runs under the same name with the same result. Running the formatter over the file again should then produce no changes, which is the outcome I actually want.